When a purchase posting run waits for rows that another workstation has in use, and other windows move the shared posting-header dataset in the meantime, the run can deliver and mark the wrong header. Each run should always deliver and mark its own header, whatever happens during the wait. The purchases window should behave the same as the sales, remittance and cash windows.

Today TFormTraspasoContableCompras::DatosDeEjecucion fills DatosEjecucion with the shared header dataset, the header columns and the numbering callback, but it never tells the run which window it works for. The run takes the header id into m_idCabecera and keeps it, but the window is never told which header is its run's. While the run waits on rows another workstation holds, other windows can move the shared header dataset's current row. The window's own follow-up after that wait can then point at another run's header. The execution side now takes an optional host window. Once the header is written or chosen, tomarCabecera names it to that window through TraspasoDeLaEjecucion. So the purchases window only needs to set D.Anfitrion = this, the same as the remittance, cash and sales windows.

While I'm here, Traspasar closes the progress form after Ejecutar. It should hide it instead, as the sales preview now does. My guess is that the waits now show through that progress form, and closing it could do more than just take it off screen. That needs a look. A test should check that a purchase run still delivers and marks its own header after another window repositions the header dataset during the wait. It should also check that the A3 Conta path still leaves the window open after a delivery.